The main window offers no way to inspect a single column of the open data. Users want to right-click a column title and either see a profile of that column or count how many rows carry each distinct value. From those views they should be able to filter the grid down to a chosen value and export the counts. Today this needs external tools.

TForm1 already groups its feature code by source file, for example BuildCodePageParts for the code-page chooser. It has no column-level analysis and no context menu on the column titles. I want two entry points that take a field index, ProfilulColoanei1Click and NumaraPeValori1Click. They sit beside the other click handlers so the menu actions and any other caller can reach them the same way. The profile and count windows are their own classes, so I only forward-declare TProfileWindow, TCountWindow and the GroupCounts struct here. That keeps the header light.

The wiring goes in a separate main_window_profile.cpp, with BuildProfileParts as the setup hook. That matches the existing split. The member pointers and titleMenuColumn_ start as nullptr and -1, so I can tell "no menu built" and "no column clicked" apart from real values. Handlers have to check titleMenuColumn_ before acting. FilterFromProfile takes a condition string, so it can probably reuse the grid's existing filter path; I still need to check what syntax that path accepts. ExportCounts takes a const GroupCounts reference. Tests should pin down that counts come out right on a small dataset, including empty values, and that filtering from a chosen value leaves only the matching rows.